Pages can't put their own files in frames today: every page's content policy is rewritten to refuse all frames. That overrides the policy the app ships with. Same-origin frames should load, but what they send to the message handler must still be refused.

Right now `policy_for` wraps the release policy in `without_frames`. That drops any frame-src or child-src directive and appends frame-src 'none'; child-src 'none'. Frames of the page's origin are refused by that policy. The navigation handler refuses everything else that is not page-origin. The reason was that a script message does not say which frame sent it. But a frame of the page's own files probably gets no bridge and no script token, so whatever it posts straight to the handler should already be refused without blocking the frame. Keeping the navigation check still refuses about:srcdoc, data:, blob: and other addresses. So I drop `without_frames`, its declaration and its test, and the policy-suffix assertion, and reword the navigation comment.

The window test has to flip. Instead of expecting no frame answers, it should poll until the same-origin frame reports, then wait a bit longer. It should pin down exactly one answer: reached, refused, with the refused error for test_echo. The sandboxed inline frame must never report. The launcher call count must stay unchanged.